Engines that use the store have to write their own root-folder key override, even when it is just a fixed number such as NTFS record 5. The header for the boot area should also move under the layouts folder with the other on-disk layout headers. Engines with a fixed root should only need to state that number, with no boilerplate.

At present StoreBackedEngine declares RootKey() as pure virtual. So DeepNtfsSearch carries a one-line override in its header that returns ntfs::kRootRecord, and QuickNtfsScan does the same. The base class is adding a protected rootKey_ member that defaults to 0, and RootKey() becomes a plain virtual that returns it. I'm removing the override from the DeepNtfsSearch header and setting rootKey_ to ntfs::kRootRecord in the constructor, which stops being defaulted. I'm keeping RootKey() virtual instead of folding everything into the member, because quick FAT takes its root cluster from the volume and still needs to answer for itself. Carving and the deep exFAT search can rely on the default 0.

The boot_area.h include also moves to engines/layouts/boot_area.h, to match the other engines. A test should check that the deep NTFS search still lists its tree from record 5. It is also worth a check that an engine which forgets to set rootKey_ quietly gets 0, probably the wrong root for anything other than carving.